On the command line, a spectrum loaded with --spectrum FILE is always read with its intensity taken from the last column of the file. Nothing can be done about the detector's spectral response either. The GUI can now apply an intensity calibration from a response file, but a scripted or batch run has no way to ask for it. I want two things with --spectrum. First, a way to choose which column of a multi-column file holds the intensity. Second, a way to name a spectral response file that calibrates the spectrum as it is read. Command-line runs should then produce the same calibrated spectra as the GUI.

At the moment SpectrumOptionNames lists spectrum, spectrum-units, baseline, wavelength, multiply and smooth. CheckSpectrumOptions checks multiply and spectrum-units, and it rejects any companion option that comes without --spectrum. LoadCorrectedSpectrum calls experiment::LoadSpectrum, gives up when ExpCount is 0 or ReadProblem is set, and then applies the corrections. The experiment state now has IntensityColumn, where 0 means the last column, and it holds a Response that the read path divides by before any correction, with ResponseProblem recording a failure. So the command line only needs to fill in those fields before the read, not calibrate anything itself.

I'm adding "column" and "response" to the option names and to the list of options that need --spectrum. --column is checked up front in the range 1..1000, and a value outside it throws "option --column takes 1..1000". In LoadCorrectedSpectrum the response is loaded through experiment::LoadResponse, the same entry point the GUI's response command uses. That has to happen before LoadSpectrum, because the calibration is applied while reading. If loading the response reports a problem, I show it through app.dialogs and return false instead of quietly reading an uncalibrated spectrum. IntensityColumn is set from args.Integer("column", 0), so leaving the option out keeps the last-column behaviour. After the read, a non-empty ResponseProblem counts as a failure just like ReadProblem. The reason is that a batch run that asked for calibration should not go on with raw intensities. The GUI path, by contrast, only shows the message. One thing still to check is whether IntensityColumn stays set for later reads in the same session. For the command line that doesn't matter, because it is assigned on every load.

Tests should cover these cases:
- --column 0 and --column 1001 are rejected, and 1 and 1000 are accepted.
- --column or --response given without --spectrum gives the "goes with --spectrum FILE" error.
- A missing or malformed response file stops the load with its message.
- A spectrum that the response cannot cover makes LoadCorrectedSpectrum return false.
- Choosing column 2 of a three-column file reads that column.